The option button and the text box each carry their own copy of the same code to register a custom accessibility interface with Qt: a factory function plus a once-only install in the constructor. More widgets need this too. I want one shared way to do it, with each widget's accessible behaviour unchanged.

Today OptionButton's constructor runs a function-local static lambda that calls QAccessible::installFactory with a file-local accessibleFactory. That factory compares the class name against OptionButton::staticMetaObject.className() and returns a new OptionButtonAccessible. TextBox repeats this almost word for word with TextBoxAccessible. The text pane's editing is moving into a separate control, so another widget will probably need the same setup, and copying the block a third time is the wrong direction. I'll write a small template in a shared header, installAccessibility<Widget, Accessible>(). Each instantiation holds its own static guard and its own factory that matches Widget's meta-object class name. The constructors then shrink to one call, and the file-local factories can go.

The behaviour has to stay exactly as it is now. There is one install per widget type, not per instance. The match is on the exact class name, but Qt asks the factories again with each base class's name, so a subclass still gets the custom interface. The factory returns nullptr for every other class, so Qt keeps asking the other installed factories. Because the guard is per instantiation, OptionButton and TextBox each still get their own factory. The QAccessible includes in both files can probably stay, since the accessible classes still use them. A test should create each widget, call QAccessible::queryAccessibleInterface on it, and check that it returns the custom interface type. It should also check that two instances don't install the factory twice.